The main window has no way to reach the shop's accepted orders. Staff want a "Заказы" button next to "Журнал" that opens the orders board, where they can see statuses, payments and the bank statement. Pressing it again should bring back the board that is already open, not stack up copies.

Today MainWindow offers openCustomerCard and showCustomers, with initCustomers wiring up the counter's customer field, but it has nothing for the orders board. I am adding a public showOrders that returns the board already open if there is one and raises it, or else creates it. showOrders is public like showCustomers, so other code and tests can reach the board without clicking. The board needs a link to the shop's database. I keep that link, an OrdersLink, as a member owned by the window rather than by the dialog. That way it is made once on first use and outlives any one board, so a board opened again finds it already listening. Tying the link to the dialog would tear it down on every close. A private initOrders sets up the button, kept in its own file in the same way the customers code is.

In the header I only need forward declarations of OrdersDialog and OrdersLink, the ordersLink pointer starting at nullptr, and the two declarations. The board is found with findChild over direct children and is deleted on close. A test should check two things. Calling showOrders twice returns the same dialog. After closing the board, calling it again gives a new dialog on the same ordersLink.